Performance claims in the Node and NodeArea comments have no pointer to their supporting measurements. Some of these claims carry bare numbers inline, which will go stale. Each claim should point readers to the one place where the benchmark figures are kept, so they can be checked and kept current.

The Node class comment says nodes start on a cache line so that a visit reads the fewest lines. The operator new comment says the C library's aligned allocation made building thousands of nodes several times slower, and that allocations up to NodeArea::kSlotLimit bytes come from NodeArea. Neither comment says where these claims were measured. In NodeArea, the kResidentEmptySlabs comment still carries a specific run inline: 40 labels, 4.2 ms against 3.8 ms. Numbers like that drift from reality and cannot be rerun from the comment.

I'll keep the qualitative reasoning, plus the 0.3-0.6 ms range, in the comments. The detailed figures will move to bench/RESULTS.md, and each comment will cite a named section of it: "The sprite's field grouping" for the Node layout, and "The node area" for the allocator and for slab residency. I'm not deleting the claims, because they explain why the code looks the way it does. The NodeArea class comment gets the same reference. The RESULTS.md sections need to exist under exactly those titles, so I'll check the file for them. Since this is comment-only, there is no behaviour to test.